The DS18B20 and DS18S20-parasite thermometer benchmarks are near-copies of each other. Each builds its own bench, sets the temperature, adds a simulated device, slots the ROM, makes a reader and measures. They differ only in device model, ROM, temperature and parasite power. Their ROMs also use bare family bytes, 0x28 and 0x10, which hide which chip is meant. Please remove the duplication so each benchmark states only what makes it different. Adding another thermometer model should be a one-liner, and the numbers measured must not change.

Today BM_ThermometerDs18b20 and BM_ThermometerDs18s20Parasite each repeat the same steps. They create a Bench and fill a sim::ThermometerSettings with a constant temperature (the S20 variant also sets parasite). They add the device to b.driver.bus(), call b.Slot(rom), construct a sensors::ThermometerReader, and hand Measure the lambda comparing ReadThermometer(0) against 1.0 under kThermometerFloorMs. Besides the device type, only the ROM, the celsius value and the parasite flag differ.

I'll pull the shared body into a function template over the device type. It takes the state, the ROM, the temperature and a parasite flag, and each BM_ function becomes a single call. A template fits better than a runtime factory or switch. Ds18b20Device and Ds18s20Device are both built with (rom, Faults, settings), so std::make_unique<Device> handles both directly, and no extra indirection lands inside a benchmark body. The DS18B20 case now sets parasite = false explicitly. I should check that false is the default in ThermometerSettings, because otherwise that benchmark's behaviour shifts. I'll also swap the literal family bytes for the named family constants in onewire, provided the constants exist and equal 0x28 and 0x10. If they don't, I add them there.

Neither the floor nor the Measure callback changes, so the counters reported, including floor_ms, should match what they are now. To confirm, I'll run both benchmarks and check that the read predicate still succeeds and that the DS18S20 case still runs in parasite mode at -10.25. BM_HumidityModule and the other benchmarks stay as they are.